Type codes and message delivery flags are defined privately in several places. The message implementation keeps its own anonymous-namespace copies, while tests, property tables and the fuzz harness write raw FourCC literals such as "LONG", "CSTR" and "MSNG", and bare hex flag values. One misspelled code or mistyped bit would silently break a dump or a reply check. Everyone should refer to one shared set of type codes and delivery flags, with readable names, so the message code, the application and handler property tables, and the tests all agree.

Right now the message implementation declares its own type codes in an anonymous namespace: kBoolType, kInt32Type, kUtf8Type, kRectType, kMessengerType and others. It also declares its own delivery bits: kDelivered at 0x40000000, kSenderWaits at 0x10000000, kReplyRequired at 0x08000000 and kReplySent at 0x04000000. IsDelivered, SenderWaits and NeedsReply test fRecord.flags against those private bits. Other code can't see any of these names. So the dump tests set flags as 0x40000000u | 0x20000000u | ..., and the property tables spell out FourCC("PGET") and FourCC("MSNG") by hand.

I'll take the private copies out and rely on shared declarations, probably in the messaging MessageCodes header, using the Flag suffix: kDeliveredFlag, kSenderWaitsFlag, kReplyRequiredFlag, kReplySentFlag. The suffix keeps flags visibly apart from type codes. I'll keep kDestroyed local, since it is an internal marker and not part of the wire vocabulary. I could instead expose the existing names from this file, but then every other user would have to depend on message internals, and the test files already expect the shared set.

The risk is the values themselves. Each shared constant must equal the bits and FourCCs it replaces, or flattened messages and delivery checks will drift. The SenderWaits mask and compare need to stay identical with only the names changed. The rest of this file still needs a check for leftover uses of the old names, such as TypesMatch callers or add and find paths using kInt32Type. The dump tests are the right pin: they build records from the named flags and compare the dumped text. The flattened-bytes helpers also build their expected bytes from the named codes, and the fuzz seeds are built from them too.